Some of the source is out of step with the project's formatting conventions. In this file, the scene includes are not in alphabetical order, and one single-line `if`/`throw` in the `Field` template runs too long. The tree should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In this file, the include of "scene/zu_scene/tree/background.h" sits ahead of the two "scene/zu_scene/host/..." headers, so the block is not in alphabetical order. It looks like a path was renamed without the includes being re-sorted afterwards. Separately, the `Field<T>` helper puts its `if (!c) throw EzuError(...)` on one line. Because the message is built by concatenating the class name and the field name, that line is long. I move `tree/background.h` to follow the `host` headers and break the throw onto its own indented line. Neither edit changes behaviour: the error text and the lookup through `FindOwned` and `As<T>` stay exactly as they are.

Other sources appear to have the same ordering and wrapping drift, so this is probably a tree-wide formatting pass rather than a one-off fix. No new test is needed. What should hold afterwards is that the formatter's check run reports this file as clean and that the existing builds still compile.